The main window cannot tell whether the open practice has unsaved changes, or whether someone else rewrote its file after it was opened. It should warn before discarding unsaved work and before overwriting a file changed on disk. To do that it needs the exact bytes that were read when the practice was opened.

Today `openPractice` calls `readPracticeFile`, which reads the bytes and parses them inside one try block. A `FileReadError` from reading becomes a `DamagedFileError`. The raw bytes are thrown away. The window wants a digest of the file as read, so it can compare it with the disk on "Salva", and it wants a baseline for "modified". Reading the file a second time after opening could pick up a different version. The bytes must be the same ones that were parsed.

So I pull the read-and-translate step out into a helper in an anonymous namespace. `readPracticeFile` stays parse-of-read. `openPractice` gets an optional `QByteArray* read` parameter that defaults to nullptr, so existing callers still compile. It fills the parameter only after parsing succeeds, which keeps "nothing changes when reading fails" true. The header comment needs updating too. Tests should check that a failed read leaves the output untouched and that a successful open hands back the file's bytes unchanged.